Two main-window tests do less than they claim. The unreadable-drive test ends by "changing" to the drive that is already selected, so no change really happens. Its run then lands in the start folder rather than a drive root. It also only checks that a failed change keeps the start folder, never a folder reached by an earlier drive change. Separately, the decimal-separator test swaps the process locale and skips on machines without German, while the main Start test already follows the user's separator. The drive behaviour should be proven properly, that fragile test dropped, and the tests wrapped to the narrower line width.

There are two drive tests today. ChangingTheDriveOpensItsRoot moves between two drives and checks that dir1 shows each root. AnUnreadableDriveIsNamedAndThePreviousDriveStays starts on drive "one" with dir1 at one/runs. It picks a missing drive and then a plain file, and checks three things for each: one "Quillmere" box with Ok whose text starts with the drive's item text and ": ", drive1 back at index 0, and dir1 still at one/runs. Its last step calls setCurrentIndex(0), but the index is already 0, so nothing fires. The run then writes one/runs/Summary.txt. The comment says "another drive change", but the test never checks one.

I want a single test that covers the whole sequence in order. It starts at one/runs and changes to drive "two", which has to open two's root with no events. Then the missing drive and the file drive each have to name the bad drive in a box and fall back to index 1 with dir1 at two's root. That proves the fallback restores the drive that was actually in use, not just whatever the window started on. Last, it moves back to index 0, which is now a real change. dir1 must be one's root, and Start must write one/Summary.txt, not one/runs/Summary.txt. With this ordering the recovery and the root-opening checks finally bite. "two" no longer needs a runs subfolder, and the separate two-drive test adds nothing the merged one lacks.

Inside the loop the indices become 2 and 3, and the index, path and box-text expectations change. The box-text check can compare QStrings directly, using itemText plus ": ". The old check built a std::string and converted it back, which was needless. The events check should still expect exactly two "box" entries. The successful change to "two" records nothing, because events is checked empty right after it and before the loop.

I considered keeping FiguresFollowTheUsersDecimalSeparator and dropping it instead. It sets LC_NUMERIC for the whole process to de_DE.UTF-8 and skips where that locale is missing. It restores the locale only after ClickStart, so a failure in between could leave it set for later tests, probably. StartWritesTheTableOfTheOpenDirectoryAndEndsTheProgram already builds its expected figures from LocaleDecimalSeparator(), so the separator rule is still checked under whatever locale the run has. I'll remove that test and the clocale include it needed. Whether the report code has a narrower unit test for comma separators still needs a look, but this test is not the place for it.

The rest is line width. A few statements run past what I want: the double-click call, the figures string, the Summary.txt expectation, and the stop-box text. I'll wrap them to the tighter limit without changing what they assert. The directory-list tests have the same long lines, in Expected, Find and the bad-path loop, so they get rewrapped in step with this file and both stay in one style.

To check, the merged test should fail if a failed drive change snapped back to index 0 or the start folder instead of the last good drive. It should also fail if returning to drive 0 left dir1 unchanged. The Start test must still pass unchanged in meaning, since its assertions are only rewrapped.